The reliability tests each carry their own copy of the same helpers. Each one builds the variables for every station. Each one works out the byte length of a SetRegisterData value, and each starts the host. These copies are starting to drift apart. I want the helpers shared once in the common test header, so that the stress and write-verification tests stay consistent and stay short.

Right now the stress test has its own allVariables(), which loops over kStations, and its own elementBytes() switch. The write test repeats both of these as targets() and valueBytes(), and it also wraps each Variable in a Target struct. Loading the plug-in, setting the plan and starting the loop probably repeats across tests as well. I'm moving these into the shared header next to hostConfig and envInt. There will be start(), which returns the error text or an empty string, and it falls back to "no reason given" when load or setPlan fails without a message. There will be atStations(), which copies each kind once per station. And there will be valueBytes(), which uses a table indexed by Kind: 1, 1, 2 and 4 bytes per element, multiplied by count.

Using a table means the Kind enum must stay in Bit, Byte, Word, DWord order. Putting the helpers in the header lets each test keep only a const vector. The write test's mayMerge then becomes a check on the station, and the wire register comes from registerCount/firstRegister instead of a stored field. The existing tests already exercise all of this. A write of a wrong length would fail in the write test or the stress test.